Screen readers read the auto-filled value fields on our dialogs, like "Units on Hand", as static text. Nothing ties them to the caption beside them. Users of assistive tools hear a bare value such as "<Auto fill>" with no idea what it belongs to. Each value field should be announced with the name of its caption.

In this dialog the units-on-hand value is a plain Label styled kBordered | kCentred. To assistive tools it looks the same as the caption "Units on Hand" to its left. Nothing in its template says it is a value named by that caption, so it is probably exposed as loose text. The same pattern runs through the other dialogs, which mostly share a kValue style. I'm adding a kShowsValue style bit (1u << 8) so the platform layer can treat such a label as a named value field. I'm marking it here rather than matching captions by text, since the caption and value sit as neighbouring items.

Most value labels have their caption on the left or above, so naming by position works and the new namedBy field stays 0. Calendars and group boxes with no caption beside them get an explicit namedBy in the other dialogs. This item needs none, because "Units on Hand" sits on its left. The platform code still needs a look to confirm it honours kShowsValue. A test should check that kUnitsOnHandValue is announced as "Units on Hand" and that its layout and centring stay the same.